Turning a key of at most 8 bytes into a number that orders the way its bytes do (memcmp order) is written out more than once: the B-tree node's short-key child search has its own private helpers, and the PAD leaf comparison repeats the same load-and-byte-swap inline, with its own endian handling. I want a single shared definition, next to the key type and its byte-wise comparison, so every short-key path orders keys the same way and cannot quietly drift apart. Search and comparison results must not change.

In the node file, FindChild takes a branch-free binary search when lastFirst is false and the key length is 1 to 8. It relies on two file-local helpers in an anonymous namespace. ShortKey copies 8 bytes from a node key, which is allowed because a pair follows each key in the page, byte-swaps on little-endian and shifts right by (8 − length) × 8. ShortSearchKey does the same for the key looked for, but zero-fills and copies only length bytes, since only those are readable. PADLeaf::Compare builds the same value its own way: it copies the wanted key with a special case for length 8, swaps on big-endian, then swaps again unconditionally. That nets out to one swap on little-endian and none on big-endian, the same result by a harder-to-read route.

I'll add one inline function beside ZdBTreeKey and ZdCompareKeys. It zero-fills, copies length bytes, and uses a literal 8 when the length is 8 so the copy compiles to a single load. It swaps on little-endian and returns the value unshifted. The shift stays with the caller, because FindChild reads node keys as a full 8 bytes and must drop the bytes that belong to the next pair. PADLeaf wants all 8 bytes, with zeros past the key's length. I prefer this to moving ShortKey and ShortSearchKey over as a pair, which would keep two near-copies. Passing 8 for node keys also gives the fixed-size load I want.

FindChild then calls the shared function with 8 for node keys and with the key's length for the wanted key, shifting both. The comment explaining why 8 bytes may be read from a node key moves into FindChild, and the node file no longer needs <bit> and <cstring>. The header must include both. It probably already does for ZdCompareKeys, but I still need to check. PADLeaf::Compare keeps its own masking of the stored text and uses the shared value for b.

Tests should run FindChild over every key length from 1 to 8. They need keys with bytes of 0x80 and above, so sign or endian mistakes show up, plus exact matches, keys below the first and above the last entry, and a length-8 case where the shift is zero. They should also check that PADLeaf::Compare returns the same −1/0/1 as before for short keys, including lengths under 8 where zero-filling matters.